The config-file fuzz harnesses for the sync agent and the security agent each carry their own copy of the same helpers: a trap-on-failure check, a NUL-termination test, and code that makes a temporary work directory and writes the input file into it. The copies have already drifted apart; one uses a hard-coded /tmp path and the other uses the system temp directory. The harnesses should share one implementation so they behave the same and stay in step.

In this security-agent harness an anonymous namespace defines check, which traps when its argument is false, and terminated, which looks for a NUL byte with memchr. A static lambda calls mkdtemp on a pattern under std::filesystem::temp_directory_path() and registers an atexit hook that does remove_all on the directory. On every input the harness then opens velkseca_sys.conf with fopen and fwrite in that directory. The config harness for the other agent does the same thing, but its pattern is a fixed /tmp string. That drift is why I'm moving both onto a shared header in tests/fuzz under a velkfuzz namespace.

Here I pull in check and terminated with using-declarations, so the rest of the harness can keep calling them unqualified. The directory setup becomes a call to workDir("secaconfig"), which returns a reference to a string. The write becomes writeInput on the full path. The shared helper has to keep some things from the current code: the returned directory needs its trailing slash, because readConfigFile receives dir.c_str() and the filename is appended directly. The directory must still be created only once per process and cleaned up at exit. A failure to create the directory or open the file must still abort, not trap, so a setup problem is not reported as a fuzz finding. With the filesystem work moved out, the <filesystem> include is no longer needed. To confirm the move, both harnesses should still build, and running each on a seed corpus should leave no stray directories behind.